The port list only knows local serial devices, so a tester reached through a serial-to-network bridge can't be chosen. Users should be able to name such a bridge on the command line and see it in the list as a "Com n" entry showing its address.

Today PortCatalogue builds its list from the devices given on the command line, each tagged "named on the command line", followed by the system's serial ports sorted by name. usableNumbers() probes every entry by opening it with a SerialLink. entryText(number) is static, so the list can only ever show "Com n". A bridge fits none of this: it is not a device path, and opening it means a network connect that may take seconds or fail simply because the bridge is not switched on yet.

I'll keep the same list and numbering and add a flag to each Port marking a network line. The constructor will parse each extra name with LineAddress and store the bridge's name when it is a network address. usableNumbers() will offer bridges without probing them. The static entryText stays as it is. A new instance method entry(number) returns "Com n" followed by the address for a bridge. Callers that build the port list will need to switch to entry(), and that still needs a look. Tests should check that a tcp:// name is listed unprobed, that entry() shows the address only for network entries, and that out-of-range numbers fall back to entryText.